Printing a whole table other than the member roll (the outputs built by `otherTable`, optionally filtered by company) reads every row on the calling thread before any page appears. For large tables the preview stalls, and the UI stays blocked until the whole query finishes. The whole-roll member output already shows its first pages while the rest loads in the background. The other tables should work the same way. Their page count should be known up front, and the first pages should show at once while the remaining rows arrive. Filtering by company must still give the same rows.

Today `otherTable` builds a `select * from <table>` statement, adds a case-insensitive trimmed company filter bound to `:Param1` when a company is given, opens the query synchronously, and wraps it in a `MemberSource` that it hands to `prepareReport`. All rows are fetched before layout starts. The member roll takes another path through `BackgroundMembers`. That class gets its statements from `memberStatements`, captures the database path, the row SQL, the query's bindings, a count statement, the group-size statement and `memberRowConverter` into a `BackgroundStatement`, and reports itself open with no rows of its own, so the reading happens elsewhere.

The slow path is there only because `BackgroundMembers` builds its statement inside its constructor and is tied to member queries. The background machinery itself looks generic, since it works from a `BackgroundStatement`. So I'll move the member-specific setup into a free function, `memberReading`, that returns the `BackgroundStatement`. The class becomes `BackgroundSource` and just takes a statement. `preparePrintOutput` then builds its whole-roll source from `memberReading`. `otherTable` builds its own statement and passes it to the same class. I'd rather keep one background source than write a second class for tables, which would duplicate the open, rowCount and statement plumbing.

For `otherTable` the count has to use the same filter as the rows. So I'll build the `from ... where ...` part once and prefix it with `select * ` for the rows and with `select count(*) ` for the count, with the order clause added only to the rows. `Query` is built with that SQL and the company text is bound before I take its `bindings()`. That way the background thread sees the same `:Param1` value, and the count statement uses the same parameter name. These tables have no grouping, so the group-size statement stays empty. I need to check that the background reader treats an empty group-size SQL as "no groups" and doesn't try to run it. I also keep `memberRowConverter`. The old code read these tables through `MemberSource`, so the same converter probably fits, but whether it maps arbitrary columns generically still needs a look.

One edge case: with no company, `rows` has no where clause, and the count is plain `select count(*) from <table>`. Another is that the query is no longer opened here. Any error in the table SQL now shows up on the background side rather than as an exception from `otherTable`. I'll want to confirm that the way that path reports errors is acceptable.

Tests should check three things. The page count of an other-table report matches the filtered row count, both with and without a company. The company match stays case- and whitespace-insensitive. The rendered rows come out in the given order, the same as the synchronous version did. The member whole-roll output should behave as before after the refactor.